The host's export path splits in two. With options, it looks up the translator and calls its writer directly. Without options, it calls the export API. Neither goes the way a Maya batch script exports, which is through the `file` command. Exports from the host should use that same command, with the request's options passed when given. That way host runs match script behaviour and the command's handling gets exercised end to end.

Today, when an output path is given, main branches on haveOptions. With options, it fetches the translator registered under kTranslator via mayasim::hostTranslator, fails with an error if there is none, builds an MFileObject, and calls writer with kExportAccessMode. Without options, it calls MFileIO::exportAll. Both skip the command layer entirely. A real batch session would run `file -f -op "…" -typ "…" -ea "…"`, so the host is testing a different path from the one users take. I'll build that command string and run it through MGlobal::executeCommand. The explicit translator lookup and its own error message go away, because the command reports failure through its MStatus. The MFileObject and MPxFileTranslator includes are no longer needed, and MGlobal.h is.

The path and options are user text, so they need quoting. I'll wrap each argument in double quotes and escape embedded quotes and backslashes, so Windows paths and option strings with separators survive parsing. `-op` is added only when options were given, which keeps the no-options case equivalent to a plain export-all with the type named. The command's handling of a `.ma` path with no `-typ` is being taught to open and import scene files directly. Here `-typ` is always passed, so export still goes to the translator. A test should pin down that a command-driven export with options produces the file, and that paths containing quotes or backslashes round-trip.